A reader that comes online while the reclaimer is freeing old tag values must never see a value that has been freed or reused. Today that rests on standalone fences paired across `goOnline` and `Impl::reclaim`, which is hard to argue about. A stress run with writers and readers must show every value read as whole.

Today `goOnline` loads `g_epoch` with acquire, stores it into the slot's `seen` with release, and then issues a seq_cst fence. `reclaim` issues its own seq_cst fence before `minSeen`, which reads each slot with acquire under the slots mutex. The fence pairing is meant to ensure that either the reclaimer sees the slot online or the reader sees every swap. But the argument runs through fence rules instead of the operations themselves, so I find it hard to check. I would rather make the operations themselves sequentially consistent: the epoch load and the `seen` store in `goOnline`, and the loads in `minSeen`. Then I drop both fences. In the single total order, either the reclaimer's look at a slot comes after the store and sees it online, or the reader's epoch load comes after the epoch step, and its later seq_cst loads of a tag's value see the swap. This only holds if the value swap, the epoch step and the readers' loads are also seq_cst. That still needs a look wherever they live. I will rewrite the comment to spell out that chain.

For a test, I want a line that repeatedly reads a tag's value while other lines keep publishing self-checking values, for example DT equal to DTCP and FLAG derived from the value. It should trace any torn read once and report how many values it checked, so the test can assert that none was torn.